The tests for cancelling a ready connection only check a send made after cancel on an otherwise idle connection. They do not cover a send issued right after cancel while earlier sends are still queued. In that case the late send must also finish exactly once, with "cancelled" (ECANCELED). It must complete asynchronously and never inside the send call, just like the queued ones. Please cover this in the cancel test and drop the separate, weaker test. That way one scenario pins down the whole contract: queued sends and later sends both complete correctly after cancel.

Today CancelCompletesEveryQueuedSendExactlyOnce queues kCount (48) sends and waits until the first completion arrives. It sets completions.inCall, calls bob().cancel(), and clears inCall. Then it checks that every completion fired once, that none fired synchronously, and that the log is a run of successes followed by cancellations. A separate test, SendsAfterCancelCompleteWithCancelled, cancels first and then sends "late" on an idle connection. It checks only that the one completion carries NetworkError::posix(ECANCELED). It never checks that the completion is asynchronous, and it never mixes a late send with a queue that is still draining.

The harder case is a send made during the same call window as cancel, while queued completions are still pending. Here the connection has to reject the new send as cancelled, not enqueue it behind the pending ones. It also must not complete the send inline, and must not complete it twice when the cancelled queue is flushed. So I will fold the late send into the cancel test. Right after bob().cancel(), still with inCall set, I call bob().send(MessageType::data, "late", completions.make(kCount)). The existing calledSynchronously check then covers the late send too. The wait becomes allCalled(kCount + 1).

expectSuccessesThenCancelled(kCount) should still only inspect the first kCount entries, and I should confirm that it does. The new entry at index kCount is checked on its own: exactly one call carrying ECANCELED. With that, the standalone test adds nothing, so I remove it and rename the cancel test to say it covers later sends as well. If the connection currently completes such a send inline, or routes it through the queue, this test will show it. Fixing that would be a separate change to the connection code.